The anchor-bar window treats every anchor as a rock anchor. It always bounds the design bonded length to at least 3 m and at most the lesser of 45D and 6.5 m. GB 50330-2013 第8.4.1条 bounds a soil anchor differently, at 4 m to 10 m. So the window wrongly shortens a long soil anchor and lets a short one through. The engineer should be able to mark the anchor as a rock or soil anchor, as the anchored-wall window already allows, and get the matching bounds.

Today the shared anchor header only knows rock bounds: `kLeastBondedLength` is 3.0 and `greatestBondedLength(D)` returns the lesser of 45D (D in mm) and 6.5 m. The anchored-wall window already distinguishes soil anchors. It does this through its own private `Ground` enum, a `kGrounds` choice list (岩石锚杆/土层锚杆) and two local wrappers that return 4 m and 10 m for soil and defer to the rock rules otherwise. The anchor-bar calculation has no such input, so it can only apply the rock limits. I could copy that enum into the anchor-bar code, but then two windows would carry the same choice and the same code rule twice. Instead I am moving the ground type, its choice list, and least/greatest bonded-length functions that take the ground into the shared anchor code. The anchored wall then reads its `kind` field through the shared list and drops its private copies. The anchor-bar window gets a `kind` field defaulting to 岩石锚杆, so forms that never set it keep their rock behaviour. Note that for soil the upper bound ignores D entirely.

The existing rock expectations in the test must keep holding, now called with the rock ground (4.5, 6.3 and 6.5 m), plus 10 m for soil at D = 150. I also want the form itself exercised. With soil chosen and "600" in Text2, the computed length of 7.58 m exceeds the rock cap of 6.3 m, and `l_design` should equal Text7 unclipped. With "10" in Text2, `l_design` should be raised to the soil minimum of "4".